In the report and graph selection dialogs, a date picker left half typed (no whole date in it) should not count as a usable bound. Pressing OK with such a from or to date should be refused with the usual from/to date message, the same as for a reversed range, instead of running the report over a meaningless range.

Today the report selection view uses plain QDateEdit pickers with a calendar popup and an MM/dd/yyyy format, and each dateChanged signal feeds model_.setFromDate or setToDate. I want both pickers to be able to say that they hold no whole date. That state reaches the model as an empty {0, 0, 0} date, and the ok() check must refuse it. So I swap the pickers for a shared DateField widget, which probably carries the popup and display-format setup itself, and connect to DateField::dateChanged instead. Whether CReportSelect::ok() already refuses a zero date still needs a look.

I am reusing the existing "The from date must be before the to date" message instead of adding a new one, so that both dialogs stay consistent. The ReportSelect test should cover both ends. For each end, it takes a fresh dialog with allDates off, sets that end to {0,0,0}, expects ok() to be false, and expects the message list to show one more copy of that text for each try. The GraphSelect test pins the same behaviour, then checks that a valid from date passes again afterwards.